Validating many features is slow: each relationship check reads a feature component's geometries afresh from its recordset, even when the same component was just read in the same validation run. Repeated reads within one run should reuse what was read, but must never hand back stale geometries once the component's rows change.

Right now RecordsetToCollection walks a component's recordset and builds a fresh geometry object for every row, every time it is called. In one Validate the same main's component is probably read once per rule or related feature, which is likely why the run grows badly as the benchmark doubles from 1,000 to 2,000 features. I want a per-call memo, ComponentGeometryMemo, that RecordsetToCollection can take as an optional argument. NEConnectivity holds it in geometries_ only while Validate runs, and DistanceValidationContext carries it as Geometries, where nullptr means read afresh. Scoping it to one call avoids lifetime and invalidation questions across calls that a cache on the key object would raise.

The hard edge is the rows changing within a call. The memo must not assume stability, so whatever it keys on has to notice a row being added. The test pins this down. Two reads give the very same geometry objects. After rows->AddNew() there is one more entry, and that entry is null because the new row has no shape. Every read, kept or fresh, must leave the recordset at EOF, as a real walk does.